When SQL is executed through the ODBC link and the text is a batch, only the first result is looked at. An error raised by a later statement, or one that follows a row count, goes unreported, and the call still appears to succeed. Such errors should fail the call.

Today TMOdbcLink::DoExecSQL issues SQLExecDirect under morNoDataPasses with code 412 and returns. It checks only the return of that first result. The driver may still hold further results: more statements of a batch, or a procedure's error that comes after a row count. Nobody calls SQLMoreResults, so those errors are never seen. The fix is to read every result after the execute, not only to check the execute's return code. I'll use a shared results reader, TMOdbcResults. The result set's open and close and the SQL update's fetch need the same walk, so they can share it. I give it the statement, code 412, and no info sink, because exec has no query to collect DriverInfo into.

Order matters. I take the first return under morAnyResult so that an early error doesn't throw before the rest are read. Then I drain the remaining results and raise the first error found, not the last. That leaves the statement fully consumed. A test in the fake driver should run a batch like "ok; <failing>" and expect the call to fail. It should also check that a clean batch still succeeds.